The device page only shows the current key and the events of the current chain epoch. After a key change, older epochs, the keys they used, keys an administrator rejected, and the event history under earlier keys are unreachable. A violation that contradicts a stored event shows only its own evidence, not the stored event it conflicts with. The banner does not say since when the state holds or what an administrator last did. Reviewers need all of this on the device page to judge a device's chain history without going to the raw store.

Today DeviceView carries a single key_fingerprint, a pending_key_fingerprint, the current epoch and the head. The event table is loaded for the device as a whole and verified against d.publicKey, the current key. That is wrong for any epoch but the newest, because its events were signed by an older key. The banner shows only the state word, the reason, the standby end and its action buttons, with no sense of when the state began or which admin action led to it. The violation evidence is printed on its own in a pre block.

I will extend the view model rather than compute these things in the renderer. I add state_since and an optional last action, carrying admin, a description, time, and whether an upload in the current epoch came after it. I add a list of epochs, newest first, each with its fingerprint, when it began, who approved it (empty for the key trusted on first use) and its first and last sequence. Event counts come from those bounds, and an epoch with no events reads zero. I also add a list of rejected keys, a map from violation id to the contradicted stored event, and events_epoch, the epoch the table shows. A std::map keyed by violation id suits a lookup per violation, so I need to include <map>.

The loader has to take an optional epoch. Anything outside 1 to the current epoch falls back to the current one. It must filter the events by that epoch and verify them with that epoch's key, falling back to the current key when the shown epoch's key comes back empty. Tests should pin the clamping of out-of-range epochs, the count for an empty epoch, verification of an older epoch's events under its own key, and that evidence gets the stored event only when a violation's id is in the map.